HELLO and ACK timestamps travel between nodes, but each node checks them against its own `current_time()`, which is only a local clock with no shared reference point. The freshness checks on HELLO and ACK messages from node peers and super peers need to use wall-clock time on both ends. Without that, peers with unrelated local clocks reject valid greetings or accept stale ones.

In the dispatcher, a fresh HELLO from a stranger is accepted through `take_hello_time(key, hello->time(), now)`, where `now` is `node.current_time()`. A super-peer ACK is checked by `on_super_peer_ack(..., now)`, and `on_unite` is also handed `node.current_time()`. The sending side stamps HELLOs through `hello_clock().next(...)` from that same local value. That means the timestamp in the message, and the check against it, rely on a clock that other nodes don't share. I'll read `wall_time()` directly when stamping outgoing HELLOs and when checking incoming HELLO and ACK timestamps (`is_in_future`, `elapsed_ms` against `hello_max_age`). Reachability and `heard()` bookkeeping stay on `current_time()`, because those are purely local durations.

I'm letting `on_super_peer_ack` and `on_unite` read the wall clock themselves instead of passing a wall-time argument. That way no caller can pass the wrong clock, so I'm dropping their `now` parameter. `on_node_peer_hello` still takes `now` for local state. `hello_over` also stops taking a time. The super-peer housekeeping renames `hello_time` to `greeted_at` to make clear it's local-clock only. Test helpers need their call sites updated. The tests should confirm that an ACK dated slightly in the past marks the UDP and TCP paths reachable, and that one older than `hello_max_age` is ignored. That only works if the fixture's wall and local clocks agree, or if the test sets them separately. That setup still needs checking.